The picture browse dialog has no way to restrict which files it offers. Callers should be able to pass a file-type filter, for example image formats only, when asking the user to pick a picture. The test double has to record that filter so tests can check what each caller asked for.

Right now BrowsePicture takes only the parent widget and a start path. The fake dialog provider in this test file stores the start path in PictureStart, which begins as "-" so a test can tell whether the method was called, and it returns the canned Picture. There is no way for a caller to say which file types the picker should list, so every call site gets whatever default the real implementation uses. I am adding a Filter argument to the interface before Start, and the override here has to match that new signature or it will not compile. I am passing the filter on every call rather than fixing it inside the dialog, because different callers probably want different file types.

In the fake I record the filter in a new PictureFilter member next to PictureStart. It starts empty, so a test can see when no filter was passed. The real dialog implementation and every BrowsePicture call site need updating with a suitable filter string, and I still need to check each of them. Tests should assert the exact filter each caller sends, alongside the start path they already check.